The MNG loader checks only the frame size that a stream declares in its header. The images inside the stream can declare their own sizes, and those sizes are never checked. An embedded image far wider than the frame, for example 0x40000005 pixels wide, makes the decoding library run past its row buffers. An embedded image with zero height, or a magnification that blows objects up by 65535, is also accepted. Files like these should be refused the same way an oversized frame is: the load fails and reports the usual "Unsupported image size W x H" message with the offending dimensions.

Today `CodecMng::Load` sets up the mng handle and its callbacks, then reads and displays the stream. The only size that gets bounded is the frame's. The existing test cases "huge frame" and "zero frame" show this, with the messages "Unsupported image size 100000 x 100000" and "Unsupported image size 0 x 16". Inside the stream, the IHDR, JHDR and BASI image headers, DHDR delta blocks and MAGN magnifications all carry dimensions that the library trusts. It works out its row buffers in 32 bits, so a width like 0x40000005 wraps, and the buffer ends up far smaller than the rows it then reads and writes. I can't fix the arithmetic inside the library, so the loader has to refuse such streams before the library sees them.

My plan is to walk the chunks first, using `file.Seek` and `file.Read`, before reading starts. I check each declared width and height against the same bound the canvas uses: nonzero, each side within `Canvas::kMaxPixels`, and the product within it too. For MAGN, I take the largest factor present and apply it to the largest image seen so far, starting from 1 by 1. A magnification that comes before any image is still judged this way. If the stream breaks off, has an absurd chunk length, or reaches MEND, the walk stops and the library is left to report the problem in its usual way. When something is refused, I clean up the handle and reuse `CheckSize` so the error message matches the existing ones.

The tests need to rebuild valid chunks with correct lengths and CRCs, probably through `QmTest::Chunk`. One case rewrites the first IHDR to 0x40000005 by 16 and expects "Unsupported image size 1073741829 x 16". Another sets the height to zero and expects "16 x 0". A third inserts a MAGN with factor 0xffff right after the signature and the stream header, and expects "65535 x 65535". That case assumes 65535 squared is over `Canvas::kMaxPixels`, which I should confirm.